The station window's Check for Updates button has nothing safe to run against while the station is live. Every port keeps beginning device runs on its own, so refreshing the shared firmware set could happen while a port is reading it or part-way through programming a device. What is wanted is a way to pause the station between devices. No port should start a new device, and the pause should take effect only once the runs already under way have ended. A stop request must still end every port during the pause, so closing or stopping never hangs.

Today each port's thread calls BeginRun when it finds a device. BeginRun takes m_mutex briefly, refuses only when m_level is not None, marks port.inRun and goes on. EndRun clears inRun under the mutex and says nothing to anyone. Nothing lets an outside thread keep ports out of a run, or learn when the last run has ended. That is the gap a firmware refresh between devices needs filled.

I'll add a held flag, m_held, guarded by m_mutex. Hold sets it, then waits on m_wake until no port has inRun. Resume clears it and wakes everyone. In BeginRun, the short lock_guard becomes a unique_lock. It waits on m_wake until m_held is false or a stop level is set, and the existing stop check still runs after that wait. The wait takes the port's loop stop token, so a port being torn down isn't left parked. This wait sits before port.inRun is set, so a held port never counts as in a run and Hold can't deadlock against it.

For Hold to see runs end, both exits of EndRun must notify m_wake after dropping the lock: the missed-device early return and the normal end. The missed-device path needs restructuring, since it currently returns from inside the lock. I'm not polling instead, because m_wake already exists and can be notified on the relevant changes. Hold must not be called from a port's own thread, because that port would wait for itself; the header comment should say so.

Tests should pin down several things. A device found during a hold starts only after Resume. Hold returns only after an in-progress run ends. RequestStop while held ends the ports rather than leaving them waiting.